AppState handles too much itself. It runs offline-message sync and the pending-friends refresh directly, and it reaches into the internals of its sub-stores. This makes the conversation logic hard to follow and hard to test. The conversation store should own that work, and AppState should only trigger it.

Right now, when the websocket connects, onWsConnected awaits AppState's own _syncOfflineMessages and then refreshPendingFriends. It checks the QPointer guard between the two steps. didChangeAppLifecycleState also starts _syncOfflineMessages detached when the app resumes. The rest of the split moves this work into ConversationStore. That store now gets the API, the sign-in generation, the account and the devices, and it is the owner of the offline-sync and reload runs. So these two call sites have to go through m_conversations->syncOfflineMessages() and refreshPendingFriends() instead.

I keep the existing "AppState._syncOfflineMessages" label for startDetached so the log names stay the same. I also keep the self check after the first await. That matters because AppState can be destroyed while the sync is suspended, and m_conversations is owned by AppState, so we must not touch it afterwards. Tests should pin two things. Connecting should sync first and then refresh pending friends. Resuming with a signed-in user should still start a sync, while resuming when disposed or signed out should not.